The idle handler is wired to one catch-all services interface and an inputs struct that the window fills in by hand. Every subsystem with idle work (call-out, flat-file export, copy and print queues) has to be threaded through it, which makes their order fixed and their tests awkward. I want those subsystems to plug in their own idle work at a defined place among the handler's steps. A report that was cut short must keep its flag byte when its storing is put off. Once the stored report is out, reception must be fed again.

Today AppIdle takes the context, the window state, an IdleInputs value, the window and a ShellServices object. Every step is a direct call on that object: HandleAlarmCenter, FlatFileExportStep, CheckCopyQueue, CheckPrintQueue, DirectPrintChar and the rest. Guards come from the inputs struct, such as FlatFileFlag and ReceptionBacklog, or from services queries like CallOutState and CopyQueueActive. The test fakes mirror this. RecordingServices implements everything, and a failing copy engine is a subclass that overrides CheckCopyQueue to throw. The handler has to know every subsystem, and the window has to collect their state into IdleInputs on every pass.

The code points to two ways forward. I could keep growing ShellServices. Or the handler could keep only its own steps and ask a registry for the rest. I am choosing the registry. The handler takes MainParts, which bundles narrow PortHooks, ImportHooks, StoreHooks and ViewerHooks plus a ServiceRegistry. Its own steps become PeriodicWork entries with idle_order positions such as kRetention, kDiskFull, kStatus and kStoreOrImport. Registered idle work is merged in by order. At an equal order it runs after the handler's own step. Call-out, flat-file, copy and print register themselves, so their guards live with them instead of in IdleInputs. The reception backlog comes from the port hooks, so the test sets services.backlog.

Two behaviours need attention as the deferred main-port store moves over. It now passes mw.MainStoreDeferredFlags to PutReportInFile, so a report cut short keeps flag byte 2 and is not written as 0. When the deferred flag clears, it calls parts.port.ResumeArrivalFeed so the lines queued behind that report are fed on. Separately, ImportFeed now stops reading while ctx.state.ReportsWaiting is above zero, leaving the lines in the file until the store takes them. That belongs in the import tests, probably not here.

There are edge cases to hold. Closing and a pending disk-full stop must still return before any work runs, including registered work. So the closing test sets callOutDue and copyActive and expects no calls at all. A step that throws must still be tagged in ErrorLocation ("AppIdle+ CopyStatus") and have its busy flag cleared. It must also end the pass: with the search allowed, only CheckCopyQueue should be recorded. Batches stay bounded by kIdleBatchSteps, and the return value must still say when work is left. That now includes registered work returning true.

The fakes need reshaping. RecordingServices becomes the four hook interfaces plus a registry and a MainParts. An OtherIdleWork fake registers the call-out, flat-file, copy and print work the way those subsystems do. It carries the copyActive, copySteps, copyFails, printActive, printSteps, directPrintOk and FlatFileFlag knobs. The call-out guard cases, storing an alarm and the waiting state, leave this test, and the call-out subsystem's own tests probably need to cover them. TMainForm has to build MainParts and register the real subsystems, and that still needs a look.

The tests should pin down several things. The full fixed order still holds with everything registered, and arrivalResumes equals 1 after the deferred store. A flat file ordered now, with FlatFileFlag and FlatFileDoNow both set, runs its export step. A cut-short report is stored with flags 2. The failing copy ends the pass. A new test registers "Mine" at kStoreOrImport + 1 and "Late" at kSearch. It checks they land between the store and the search and after the search respectively, and that work left makes the pass return true.